The data-aware edit and memo controls each carry their own copy of the same field-editing rules: keeping the data link's read-only flag in step with the control, deciding whether the user may change the text, and refusing editing keys while the field cannot change. The copies can drift apart. I want these rules defined once for any data-aware edit-style control. I also want a test confirming that Delete, and Shift+Ins in an edit, are refused, with the text left alone, whenever the control or its field is read-only.

Today TDBEdit and TDBMemo each inherit from their edit class plus TFieldBinding. Each overrides SetReadOnly to set link_ read-only before calling its base, and each has a CanModify that is just BeginFieldEdit(ReadOnly()). TDBEdit also overrides DefaultKeyDown to drop the key when edit_detail::IsEditingKeyDown says it is Delete or Shift+Ins and CanModify is false. TDBMemo has its own DefaultKeyDown. Its body needs a look, but it has to allow for Enter and Tab being typed characters in a memo. These are the same few lines written against different bases.

A shared base can't provide these, because SetReadOnly and DefaultKeyDown are overrides of the edit class, and TFieldBinding is not an edit. So I'll add a class template over the edit class, deriving from both it and TFieldBinding, inheriting its constructors. It holds the SetReadOnly override, a virtual CanModify, and the Delete/Shift+Ins guard in DefaultKeyDown. TDBEdit and TDBMemo derive from the template over TCustomMaskEdit and TCustomMemo, and their constructors initialise it. The inline template code can't reach edit_detail, which is probably local to the implementation file, so TFieldBinding gets a static IsEditingKeyDown that forwards to it.

TDBEdit can drop its three members. TDBMemo keeps its own DefaultKeyDown, and I'll note on it that it handles Delete only. I still need to check whether its body should now call the template's DefaultKeyDown or the memo's, so the Delete check isn't doubled or skipped. The test should run cases for each control: plain, control read-only, and field read-only. For the edit, it should also try Shift+Ins with the edit writable and with it read-only. It selects all text, presses the key, and expects dsEdit when allowed. Otherwise it expects dsBrowse with the text unchanged. After each case it resets both read-only flags.